When the editor writes a page that already carries an invisible text layer, it can end up with two invisible layers over the same text. This happens when a layer left by an earlier scan or an earlier save sits under new recognised lines. Search and copy then return duplicates.

The writer needs to know where the existing invisible layers lie, both the program's own and the page's original. That way it avoids adding a second copy and can replace stale pieces cleanly. It also needs to tell whether it actually put anything on the page, so that a save that changed nothing is recognised as such.

Today the header offers `removeOwnInvisibleText(kept)`, which deletes the program's own invisible text objects in one step, except those whose centre lies in a kept rectangle. It reports nothing about what it removed or where those objects were. The caller that writes recognised lines therefore cannot check whether a line is already covered by a layer. It also cannot fold that removal into one combined `removeObjectsAt` call, whose indices are counted before any removal.

I will turn the removal into a const collector, `collectOwnInvisibleText`, which fills indices and displayed-page boxes. I will add `collectInvisibleText`, which splits invisible text into own and original with boxes for each. I will also add `invisibleTextAround(rect)` for the box of invisible objects centred in a rect: on a scan the layer's words span their ink, which a line box read from glyphs may miss. The caller can then skip writing an invisible copy where a line's rect is mostly covered by another layer's boxes. That check probably uses a covered-share threshold and assumes the boxes barely overlap. Collected indices all go through `removeObjectsAt`, so I avoid removing in several passes, which would shift indices between passes.

Separately, `insertedCount()` backed by `m_inserted` counts objects the writer put in. `insertOwn` and `addImage` must increment it on success. Tests should pin down that kept rectangles exclude by centre, that boxes are in displayed-page points, that own and original objects are split correctly, and that the count stays zero when nothing is written.